Moving the fan slider while a timer tick is doing its work can drive the fan in the middle of that work. The tick's loops dispatch the slider's messages, so the change reaches the fan out of turn. Slider input should wait until the tick has finished before it touches the fan, including when ticks nest inside dialogs opened by a tick.

OnTimer gets past the TickGate check and then does the screen work: the device recheck, RunChannelCheck with its AllocateChannels call, and the later steps up to clearing m_bIdleRunning and m_bStepRunning. Some of these loops pump messages, so the fan slider's handler can run while the tick is still mid-work. Allocation is the sensitive part, because it identifies the gauges and takes them into use. I am adding a member that is set for the length of the tick's work, and the slider handler (in another file) will check it and leave the fan alone. A short comment at AllocateChannels will note what that call does.

A plain set-to-1 and clear-to-0 would fail in one case. A dialog opened by a tick can run a nested tick, and that inner tick would clear the mark while the outer one is still working. So I save the previous value, set the mark, and restore the saved value at the end. The early-return paths from the gate are taken before the mark is set, so they need nothing. The header needs the member, and the constructor probably needs to initialise it to 0. Tests should check that slider input during a tick does not touch the fan, and that the mark is still set after a nested tick returns.